Listing the grid cells a tool move may cut is the hot loop of gouge protection. It costs too much on large relief programs. Today every cell under a move is bounded with a full geometric test against the tool. Most moves of a raster program go between cell centres at whole pixels, and those could be bounded far more cheaply. I want that listing faster for those moves. The cells found to be cut deeper than the floor must stay exactly the same, and the protected program must come out move for move the same. The row-maximum pyramid should also follow the grid's own cell type rather than assuming bytes.

Right now cellsThatMayBeCut walks the rows a move can reach. It uses the optional RowMaxima pyramid to skip rows whose tallest cell sits below the tool. Then it tests every remaining cell geometrically, ending with a comparison against the cell's height. The pyramid levels are typed as std::uint8_t, and SampleField::z hard-codes 255.0 as the white level. Both tie the code to a byte grid when it should follow TZGrid::Cell. I'll add a single GridWhite constant and use TZGrid::Cell throughout rowMaxima.

Most moves in a raster program run between cell centres, so each one has an integer cell box. For any cell i columns and j rows outside that box, the tool's least height above its tip depends only on (i, j). I can precompute that once per tool as a FootprintTable. Its rise values are stored in grey units and pushed a hair low, which turns each cell test into one read and one compare against the grey value, with no square roots. Cells outside the footprint get +infinity. The distances count each cell as 2·OnCentre closer than it is, so positions that round just off a centre still fall inside the widened box. The reach loops stop at the first cell whose shortened squared distance leaves the squared radius plus slack. A quadratic solve over the segment would also work, but it would be no cheaper than what we do now. The table is optional through SampleField::footprint, so callers that don't build one keep working. Moves off centre fall back to a grey-value last test rather than a height test.

The fast path can list a slightly different set of cells than the old one, because bounds made a hair low admit extra cells. I'll keep the current routine as cellsThatMayBeCutReference: row bounds only, last test on height. The rule is that the two lists may differ only in cells cut no deeper than ignoreBelow. Edge cases include moves with zero length, moves standing at either end, and moves whose ends are raised. The listing has to stay valid for all of these, as its doc comment already promises. Very wide tools need a limit on how far the table is read; I'll cap it at MaxReach.

Tests should check that the fast and reference lists give an identical deepestCutOf above the floor, and that both agree with deepestCut. Moves should be random on cell centres, with every fourth one jogged off centre, and each should also be tried raised and standing at either end, for every tool shape. A second test should check that the protector writes the same program through either path.